Every time a caller asks a field collection for its count, a field, or a name lookup, the reader is called and a whole fresh list of fields is built. Hosts that already hold a converted list of fields cannot hand that list out. The collection should be able to share a list the host already has. It should still follow fields that are added or deleted after the collection is handed out.

Today get_FieldCount, get_Field and FindField each create a local std::vector<FieldInfo> and pass it to read_. The reader has to fill that vector by value on every call. Another model's FeatureClass already keeps its fields as a shared_ptr to a const vector, converted once for each reading of the table. That model still builds its own collection, so it cannot plug into the shared hostkit FieldCollection without copying the list every time.

I want the shared pointer to become the reader's currency. I'll define FieldList in hostkit's FieldInfo header and have the Reader take a FieldList&. The three methods will then go through fields-> and *fields. The reader decides whether to build a new list or return one it already has. The collection keeps asking the reader on every call, so it still follows added or deleted fields, and the class comment needs rewording to say that.

FeatureClass::get_Fields in the model that reads into a vector has to wrap its vector in make_shared. Because the other model's reader stores no list when the read fails, I keep the callers' order: check for failure before touching fields. Indexing stays bounds-checked against size().

The other model's get_Fields can capture its list together with the dataset generation and re-read only when the generation moves. That lets me drop its own FieldCollection in favour of hostkit's. Tests should show that count and FindField still reflect a field added after the collection was taken, and that an out-of-range index still gives E_INVALIDARG.